The game objects in this header (sprites, the base object, characters, the enemy kinds, the player, the camera, projectiles and particles) cannot be compared for equality. Tests that want to show that two runs left an object in the same state, such as a reused look-ahead scout ending where a fresh one does, must compare fields one by one, and miss any field they forget. Whole-value comparison of every one of these types is wanted. The numbers that bat set-up draws headings and turn rates from should be shared named values. Camera comments that misdescribe its behaviour should be corrected.

Every type here is a plain value: vectors, floats, integers, booleans, a string, and shader and texture pointers. Sprite derives from SpriteAnimation, and every game type derives from GameObject, down through Character, FlyingCharacter, Walker, GroundCharacter, RifleEnemy and the rest. None of them declares equality. A test that wants to say "this walker ended up exactly where that one did" has no single expression for it. The headless level runner, where MakeLevel builds everything and StepLevel drives it, will want the same kind of check to compare states.

I will give each class a defaulted operator==. That is the cheapest and most complete option. A hand-written comparison would have to list every member, and it would silently go stale when someone adds a field. A defaulted one compares base subobjects first, then members in declaration order, so a new field is included automatically. The catch is that a derived class's defaulted operator== needs its base to be comparable. So the chain has to start at the roots. Sprite needs one, and SpriteAnimation, which is declared elsewhere, also needs an equality operator. I still have to look at that header and add one there if it lacks it. GameObject holds a Sprite, so Sprite must come first in effect. Character's private members are fine, because a defaulted member operator can see them. glm::vec3 and std::string already compare. Shader and Texture pointers compare by address, which is what I want: the same look, not equal contents.

One edge case needs care. The comparison is exact, float by float. That is the point, because these checks are about determinism and not about nearness. But a NaN anywhere makes an object unequal to itself, so a failing comparison may point at a NaN and not at divergence. I accept that, since a NaN in game state is a bug worth surfacing anyway. Each derived class must also declare its own operator== taking its own type. Otherwise comparing two RocketEnemy values would fall back to the base's operator== through slicing and ignore derived fields.

Bats draw a heading and a turn rate when a level is made. I want the full turn in radians as a float literal and the turn-rate bound as named constants next to the gravity and frame-time constants. That way MakeLevel and tests that reproduce the draw use the same numbers instead of repeating literals. The turn rate is drawn from plus or minus that bound.

The Camera comments are wrong as written. CameraFollow moves position by (target − position) × 5 × dt. Over a tenth of a second that is half the gap, not a fifth. I will describe what shake and target mean where they are declared, and move CameraFollow up next to them. I will also trim the DampShake and ShuffleShake comments to what the code plainly does: a negative f zeroes the shake, and shuffling touches x and y. Behaviour does not change.

For tests, the new look-ahead test should assert that a reused Scout's walker equals a fresh one's after each scene, over two passes. It should also fail if any field differs. Comparing objects that differ only in a derived-class field, such as a Player's jumpTime or a MachineGunner's burstPause, would show that the derived members really take part and were not lost to a base comparison.